The tests reset captured log output by calling the runtime's early-log-buffer clear function directly, while they read that output through the shared test log reader. Clearing and reading therefore live in two different places, and each test has to know how the runtime stores early log lines. I want every test and fixture to reset captured log output through the test log helpers, so one place owns the whole log seen by tests. Benchmarks do not inspect log output and should not clear it. All current log assertions must keep passing unchanged.

In this file the back-jump table test calls LogEarlyBufferClear before each case and once more after the loop. Each case runs systime_internal::report_back_jumps, then compares testlog::texts() with the expected lines. The seam test clears before it reads SysTimeGetMs and the microsecond reading, and it clears again at the end. The comm-cycle test clears after CH_INIT_FINISHED so that testlog::texts() is empty after five CH_COMM_CYCLE calls. In every case the reads already go through testlog, and only the reset goes around it to the runtime buffer. If the reader keeps any state of its own, such as a position or a cached copy, a direct buffer clear probably leaves that state stale. Even if it keeps none, the tests stay tied to an internal detail.

I will add a clear function next to the existing reader helpers and replace every LogEarlyBufferClear call in tests and fixtures with it. That covers the framework fixture SetUp, the testcmp reset and start helpers, and the memory, semaphore, shared-memory, service-control and CM tests. I am not keeping the direct call and adding a wrapper only in some places, because a mix would bring back the two-owner problem. Files that do not yet include log_reader.h need that include. This file already uses testlog, so it probably has it, but I will check. The two benchmarks drop the clear completely: nothing in them reads the log, so clearing after CMExit adds nothing to what they measure.

No new test is needed. The existing assertions are the check: each case sees only the lines produced after its clear, the seam injected-line comparison stays exact, and the comm-cycle check still finds no lines. Any leftover lines from an earlier case would make these fail. Before finishing I will also search for any remaining direct callers.